MIDI export of Rubato regions does not keep the file's bars in step with what the grid shows. Inside a region the grid labels anchors with their bar.beat and counts bars on from them. The exported tempo map instead just adds the span's quarters, so an anchor labelled "bar 28 beat 1" need not land on a file bar line. After the region, the file catches up to a fractional metered quarter at the region's end. The file should count bars exactly as the grid does and rejoin the metered grid on a whole line. When the labels make that impossible, export should refuse with an invalid-tempo error that names the tempo it would need.

Today a RubatoSpan carries only a start, an end, its events and the quarters those events add to the file position. Between consecutive anchors the events replace the metered tempo, and the last one stretches so the file reaches the metered position at the region's end. In the existing test with a step and a ramp inside the region, that position is quarter 10.25 + 2 × 130 / 60, about 14.58. So the span's last tempo is whatever covers the gap from 10 to 14.58 by 7 s, and 110 BPM starts at 7 s. Nothing in that uses the bar.beat the anchors carry. Now that the grid counts bars on from the anchors, labels that sit off whole quarters leave the file's bars somewhere other than where the grid draws them. One example is Bar 1 lying 0.34 of a quarter into the song.

The span needs to know where it starts on the region's own axis and the bar.beat of its first and last used anchors, not just a quarter count. Then the file can put the first anchor on the position its label names. The catching-up stretch should end on the metered grid's first line after the region, not at the region's end. In that same test this is quarter 15, reached 0.42 quarters after 7 s at 110 BPM. The span then covers five quarters from its last anchor at 10, and the 110 BPM event moves to that line. I prefer this over keeping the fractional rejoin because every later line then agrees with the grid without any offset carried through the rest of the file.

Beat numbers in labels count from 1, but arithmetic on them can step outside the bar, so I need a helper that maps any beat number into 0 to beatsPerBar − 1. It should also guard a zero beatsPerBar. The hard edge is a label the timing cannot honour. Take a region starting at 4.005 s whose first anchor sits at 4.01 s labelled bar 3 beat 1, while the metered grid already put bar 3 at 4 s. The file would need a whole bar in about 10 ms, so the computed tempo is enormous. Export must throw TempoMIDIExporterError of kind invalidTempo and report that tempo through bpm(), not write a broken file.

The tests should pin down the new event list for the step-and-ramp case, with the tempo from 5.25 s covering quarters 10 to 15 and 110 BPM starting at the first line. They should also cover the refusal, checking both the kind and a reported bpm above 6000. The grid-line and status-row behaviour that now counts on from anchors probably needs matching updates elsewhere.